A region can be created from the name of its sampler, but that name lookup knows nothing of the profile-set sampler. A config block that begins with `zelk_profile_set_sampler` gets a not-found warning instead of a profiles region. Saved records that name the profile-set sampler or the profiles region probably cannot be read back either. I want `zelk_profile_set_sampler` to be a lookup name, checked first, that creates a profiles-to-sample region holding that sampler, which reads its block. I also want the by-name test to cover it, so the listed names match the registration again.

At present the registration adds region prototypes in lookup order: points with the byte points sampler, triangles with the byte and float triangle samplers, and then the merged and random samplers. Where the profiles entry belongs there is only a comment placeholder. The by-name test keeps a `listed_names` vector that has to match that order. It also keeps a `cases` table of one config text and the expected region class per name, and it asserts that the two have the same length. So once the registration puts `add_region_prototype<zelk_profiles_to_sample, zelk_profile_set_sampler>()` at the front and adds both classes to the binary loader, this test goes out of step unless I move it along with them.

I put `zelk_profile_set_sampler` first in `listed_names` and keep the remaining names in order. Where the gradient, feature and differential-invariant samplers will later go, I leave placeholder comments, the same style the registration test uses, so each can be added together with its class. I also split the list into one name per line so that later insertions stay readable. I could append the new name at the end instead, but the lookup order is the point of the list, and the registration puts profiles first.

The test case for it needs more than `n_default_planes`. Its block names a `profile_sampler` (`trov_profile_sampler_2d<vxl_byte>`), sets `prof_lo` and `prof_hi` to -1 and 1, and gives a `parts_filepath`. The sampler probably reads that parts file while it parses, so the test writes a small `line.parts` with one open-boundary part over indices 0..2 before the loop. It writes it in a scope so the stream is flushed and closed, and calls `std::remove` on it afterwards. One gap: if an assertion inside the loop aborts the test, the file is left behind. That costs little, because the next run simply rewrites it. I should check whether the test file already includes `<fstream>` and `<cstdio>`.

The test should pin down that the profile-set name is found without a warning and yields a `zelk_profiles_to_sample` region. Its sampler should read `n_default_planes: 3` from the block, just as for every other listed name.